Nothing checks that the sample Go book the build produces actually plays. A page whose diagram already shows the stones its moves will place can end up with those stones twice in its record. Such a page then probably shows an error message, or its record cannot be traced to the end. The wanted outcome is simple. Every page of the built sample book should open without any message. Every page that has moves should trace through its whole main line. A diagram also needs a way to say that its stones come from its moves rather than from the setup.

The diagram tool's sgfOf writes every X and O in a diagram's rows as setup stones, and the record's moves come after them. That is right for a problem position, but not for a page that draws the finished position of a short sequence. In that case the moves are played onto points the setup has already filled. Probably the book player then complains when the page is shown, or the trace reaches a move it cannot make. The fixture tests in this file use books made by hand, so nothing reports this.

I will let a diagram opt out of setup with a line in its header. The Diagram struct gets a setup flag that defaults to true, so existing diagrams keep their current output. sgfOf skips the setup loop when the flag is false. Another option is to work out which drawn stones the tree's moves would place and drop only those. That means replaying the moves inside the diagram tool and guessing what the author meant. An explicit flag is simpler and easier to see. The sample book's diagram files that need the flag still need a look.

The test installs from STONEWISE_BOOKS_FOLDER into a temporary DataFolder. It expects exactly one book, opens it through CGoStory with a ScriptedUi, and then walks every page. Each showPage must succeed and leave ui.messages empty. The failure text includes toUtf8 of the first message, which is why record/Text.h is included. Streaming messages[0] is fine because the stream is evaluated only when the expectation fails. Pages with zero totalMoves are skipped.

On the other pages the test starts a trace for both sides. It then clicks the point of the node at the trace's expected move until tracing stops. It asserts that expectedMove changes after each click, so a trace that is stuck fails instead of looping forever. It also asserts that nodeAtMove finds a node. The build must define STONEWISE_BOOKS_FOLDER for this test target, and I still need to check that.